When a Library page operation is refused or fails, its alert is built from a bare message string. Any structure the session attaches to a refusal, such as the reason it is busy, is lost before the dialog is shown. Library alerts should carry the full result through to the dialog and word it the same way other session refusals are worded.

Today the page's onMessage callback takes a title and plain text. LibraryCommands wraps that text back into juce::Result::fail only so that report can unwrap it again with getErrorMessage. The library operations are moving from juce::Result to SessionResult, and checkCanPaste now returns session.refusalWhileBusy instead of a formatted describeBusy string. So the alert path has to accept a SessionResult as it is and not flatten it on the way. I'll change onMessage and report to take a const SessionResult&, forward the result unchanged, and produce the dialog text with SessionTexts::describe. That puts the wording in one shared place and spares the Library code from rebuilding it.

The icon choice stays the same: InfoIcon while page.session.isBusy(), otherwise WarningIcon. commandStatusChanged is still called every time. Any other callers of report or onMessage probably still pass juce::Result or a string, so they need a look. Tests should check that a busy Paste refusal arrives with the same text describe gives for other busy refusals. They should also check that plain failures such as "Select the slot to paste onto first." keep their text.